Some iOS-style (CgBI) PNGs still carry a zlib wrapper. When one of them is fully opaque, it can still come out of the decoder as an image with alpha, because the first failed decode attempt leaves stale alpha information behind. Opaque images should be recognised as opaque whichever decode path succeeds.

In Decode, DecodeRows runs first with info.cgbi set, which means it expects Apple's raw deflate. If that fails with PngError::Inflate and the IDAT looks like zlib, it retries with cgbi false. The existing comment says a successful pass writes every pixel, so the pixels left over from the first try don't matter. But alphaAnd is not a pixel. It is a running AND of alpha values, and it keeps whatever the failed pass folded into it, probably from rows decoded before inflate gave up. Those partial rows can hold alpha below 255. When that happens, the check `hasAlpha && alphaAnd == 255` fails, and an opaque image never gets reinterpreted as Format_RGB32.

The fix is to reset alphaAnd to 255 just before the retry, inside the same branch. I'd rather do that than make DecodeRows reset its out-parameter, because that would quietly change what every caller relies on. A test should feed a zlib-wrapped, fully opaque CgBI PNG and expect Format_RGB32. A matching translucent image should still keep its alpha.